The ID-reference cells (dPMR power-status, stun, kill, ambience, block-decode range, GPS send ID, and the NXDN power-status and GPS send ID) reach into the work image through raw hex offsets. The dPMR individual-ID list base also appears as a bare number. These numbers duplicate layout knowledge that the layout table already holds. They can silently drift if the layout changes, and nobody can check them by reading the code. Every such location should come from the shared layout description, and the cells should keep showing and editing exactly the same bytes as today.

Today each row of kRows pairs a cell identifier with a literal address into the work image: 0x1FDCF for the dPMR power-status ID, 0x1FDEF, 0x1FDF1 and 0x1FDF3 for stun, kill and ambience, 0x1F665 and 0x1F667 for block-decode min and max, and 0x1F691 for the dPMR GPS send ID. The NXDN pair sits at 0x19B0F and 0x18519. Shown() also adds 0x1DAD9 when it builds the "entry: seven digits" text for dPMR rows, with a 14-byte stride. None of these numbers says which table it belongs to. The same 0x1DAD9 also appears as a literal in the list-cell code, so two files each carry their own copy of it.

The layout already has named tables, and L offers SlotAddress for a table's base and At(table, offset) for a field inside one. The list code is moving to SlotAddress(indTable::kDpmrIndIds) and the other table names for its bases, and the pack routine is moving to At(indTable::kGeneral, 109). I want this file to follow the same convention, so each address states its table and a relative offset.

The mapping has to reproduce the current bytes exactly. My reading is that the power-status IDs sit at offset 4 of kDpmrStatusSettings and kNxdnStatusSettings. Stun, kill and ambience sit at offsets 2, 4 and 6 of kDpmrStun. Block-decode min and max sit at 8 and 10 of kDpmrOptions. The GPS send IDs sit at offset 52 of kDpmrOptions and kNxdnOptions. The spacing fits the literals: the stun group is two bytes apart, and the block-decode pair is two apart. Whether each table base lands where these numbers require is a fact about the layout table, so I still need to check every base against the old literal and not assume it. For Shown(), SlotAddress(indTable::kDpmrIndIds) must equal 0x1DAD9. The 14-byte stride, the 4-byte BCD span and the 7 digits stay unchanged, as do the `listKind == 31` and `0 <= entry < 500` guards.

I am not adding new per-row helpers or an offset-only form for rows. The At and SlotAddress calls express the intent directly, and they match the other call sites, which is the point. The kRows array must stay constant-initialised, so L::At and L::SlotAddress probably need to be constexpr for the braced initialisers to work. I should confirm that. The list kinds (31, 18), sheet names and list-count identifiers stay as they are. Only the addresses change.

The edge cases are mostly off-by-one offsets inside a table, which would shift an ID by a byte or point into a neighbouring field without any visible error. The NXDN GPS row is a good example: its old address 0x18519 is far from the NXDN power-status address, so it really does belong to a different table, kNxdnOptions, and not the status one. Mixing up kDpmrStun with kDpmrOptions would misplace things in the same quiet way.

A test should assert, for each row, that the computed address equals the former literal, and that SlotAddress(indTable::kDpmrIndIds) equals 0x1DAD9. Better still, a static_assert could catch any drift at compile time. A behavioural check should fill a work image, render Shown() for a dPMR row with entry 0 and an entry near the upper bound, and confirm the text. It should also confirm that an NXDN row still yields only the entry number plus one.